Several source files each define their own small deleter for FILE streams, and their own unique_ptr alias, so that streams are closed when they go out of scope. The copies differ slightly: one checks for null, others do not. Every success path closes the stream by releasing the pointer and calling fclose, then reads errno afterwards. The text-file reader and writer here should use one shared, project-wide owning file handle instead. That way the close-and-report-error pattern is written once and behaves the same everywhere.

Today this file defines its own FileCloser and a FilePtr alias. WriteLines and ReadLines use them to hold the fopen result. On the failure paths the deleter closes the stream silently. On the success path the code calls std::fclose(file.release()) and, if that returns non-zero, passes errno to SetOSError. The same deleter block is repeated in the strings, question, message, trace and config code, and all but the config code also add the alias. Each copy is a little different; the message-file one guards against null, for example.

I want to depend on a shared owning type from base/Handles.h and delete the local definitions. To replace the manual release-and-fclose, the type needs a Close() that returns the error number, or 0 on success. The call sites then become one if-with-initializer. They report the returned value and do not read errno after the fact. That is cleaner, and the error value is tied to the close itself. I could instead keep release() plus fclose at each site. But that leaves the error-capture logic duplicated, which is the thing I am trying to remove. Close() also has to leave the handle empty so the destructor does not close the stream twice. It should return 0 for an empty handle, which matches how CloseChecked in the question code used to treat a null pointer.

The same swap applies in the other files that carried copies: the strings file, the question runner with its SqlResultFiles members, the message file writer and lookup, the trace state, and the config reader. A test should show three things. A successful write and read still return true. A failed open still reports errno with the file name. A failing close is reported through the value returned by Close().